The unit tests check several behaviours more than once across different test files: number formatting, device-number parsing, loop-device scanning, template checks with the FAT tools, label writes and content rows. Each duplicate slows the suite and means one change must be fixed in several places. Each behaviour should be pinned by exactly one test, with no coverage lost.

In this file the NumberFormats test, DigitsThousandsRoundingAndLenientReading, checks four helpers in one go. ThreeDigits zero-pads to three places, and 1000 comes out as "1000". FormatThousands inserts commas, including for negatives. RoundHalfEven breaks ties to the even neighbour, so 12.5 gives 12 and -3.5 gives -4. LenientNumber reads a leading number and ignores trailing junk, so "  12abc" gives 12, "1.2.3" gives 1.2, and "SRC" or "-" gives 0. The same cleanup elsewhere drops other duplicates and in most places leaves a comment naming which suite owns the behaviour. I want this file to cover only what it alone owns: text encoding and the Windows-1252 upper-casing.

Before I drop the test I need to confirm that every case in those tables is still checked somewhere. The helpers are probably exercised by a dedicated number test or indirectly by the window and contents tests, which show "1,234" for sizes. The tie rounding, the negative thousands and the odd lenient inputs such as "+5 6" or "7000.5," are the cases most likely to be lost, so I will check those first. If any of them has no other home, I will move it there rather than lose it. The TextEncoding and ToUpperLabel tests in this file stay exactly as they are.